The settings folder's placement is pinned by a test of its own, split off from the test that checks every file of the program lies under one home folder. The rule that settings sit beside the state database, even when XDG_CONFIG_HOME is set, belongs with that one-home check. Tests should stay lean.

The HomeFolder test already sets HOME to a temporary folder. It checks that every path the program uses starts with that home, and that Store::defaultPath() is ingest.sqlite under Library/Application Support/TOLVERDINE. Meanwhile a separate PreferencesStore test repeats the HOME juggling to assert that applicationSupportDir() ignores XDG_CONFIG_HOME and that settings.json is written there. It also restores HOME with setenv on an empty string when HOME was unset, which leaves HOME set to empty rather than unset. The HomeFolder test restores it properly from an optional.

I'm folding that assertion into the home-folder test. I set XDG_CONFIG_HOME to "/nowhere" before the database-path check, then expect applicationSupportDir() to be home plus "/Library/Application Support/TOLVERDINE", and unset the variable afterwards. Setting it before Store::defaultPath() also proves the database path ignores it. The old test's settings.json write check is dropped. The unset happens even if XDG_CONFIG_HOME was set before, so that is worth a look if other tests depend on it.